The GIF reader's image function is named `ReadImage`. That suggests it reads any image, but only the first image descriptor is ever read, and everything after it is skipped. Readers of `ReadGif` can misjudge multi-image files. The function's name should state that it handles only the first image.

When `ReadGif` loops over blocks and meets `kImageSeparator`, it returns straight away with the result of `ReadImage`. A comment there already says the first image is the picture and nothing after it is read. `ReadImage` itself reads the descriptor and returns 1 if that descriptor is incomplete. Because of the early return in `ReadGif`, it never runs a second time. The name hides this single-image contract. Someone could reasonably expect animated GIFs or later frames to be handled, or try to call it in a loop. I am renaming it to `ReadFirstImage` at both the definition and the one call site, rather than adding more comments or changing behaviour. Its signature, return values and control flow stay exactly the same.

Other call sites, declarations, or tests that refer to `ReadImage` probably need the same rename. I still need to search the project for them. Since behaviour does not change, a test should confirm that a file with two images still produces only the first picture. It should also confirm that a truncated descriptor still yields 1.